The pseudo-2D test for fixed-loop lines that run from inside the loop to beyond it is weak. It covers only the two default eight-station noise-free lines, for a circle and a rectangle. It caps the run at 15 iterations and accepts a true misfit up to 0.05. Longer lines, a line that crosses the loop, and noisy data go untested, unlike the Born tests beside it. I want pseudo-2D checked on these same kinds of lines with bounds that fit each case. On noisy lines, the output should also report the misfit that the noise alone scores on this measure, so the bound can be judged against it.

Today the pseudo-2D test, FarBeyondTheLoop, runs over a two-entry Surveys table. For each survey it builds a FixedLoopLine from only the survey arguments and sets IterationsNumber to 15. It then runs RunPseudo2DOnSection and asserts that trueMisfit is below 0.05 and worstTopError is below 0.15. The Born tests later in the file are richer: they vary positions and noise per case. A misfit bound of 0.05 is loose for noise-free data, and a fixed cap of 15 says nothing about whether the run stops because its fit has stopped improving or because it ran out of iterations.

I'll replace that table with a per-case struct holding the survey, the positions, the qelt-synth noise arguments, an optional smoothing value, and two bounds: one for the true misfit and one for the top. The cases are the two eight-station lines, a 31-station line across the loop at -300:20:300, 40-station lines at 5:20:785 for both shapes, and 2 % noise runs on the short lines with their own seeds. The FixedLoopLine constructor is probably already taking positions and noise for the Born cases, but that still needs a look. Each bound has to match how the case behaves. On the 40-station lines the default smoothing holds the fit near 0.033 and lifts the top to 22-25 m past 400 m, so those cases get 0.036 and 0.3. With 2 % noise the default smoothing stalls at 0.031, so those cases use a smoothing value of 0.02 and a bound of 1.3 times the noise level. A zero smoothing value in the table means keeping the default, so I only write SmoothingValue when the value is positive. The new test case gets its own anonymous namespace after the Born suite, and I drop the old namespace close-and-reopen around the removed test.

The iteration cap rises to 20, since these lines need 10-17 iterations, and I'll add an EXPECT_GT on KeptIteration so that a run that keeps the starting model fails. Setting the cap high and checking the kept iteration is better than tuning a tight count per case: it tests that the run stops by itself.

To judge a noisy bound I need to know what the noise alone scores. trueMisfit builds calc by running WriteSynthData on LayeredColumnText(section, position) at each sounding. It normalises data near the sign change by the largest value in each channel, so 2 % noise does not score 0.02 there. I'll pull the body out into a template, misfitOf, that takes a callable mapping position to a --model text. trueMisfit then passes the section's column, and noiseMisfit passes the fixed Model string the data were made from. This keeps a single copy of the measure instead of duplicating the synth loop, and a template avoids std::function overhead for no gain.

For output, the printf now leaves off the newline. For noisy cases it appends the noise score, then ends the line. I test for an empty noise string with *c.noise, so the noise-free cases skip computing the extra synth pass.

The test must pin down three things per case: a kept iteration above zero, a true misfit under the case's bound, and the worst top error under its bound. The parameter name generator keeps case names readable, for example Circle40 and RectangleNoise.